In the helper that builds Python type objects, the local type description is called just `spec`. That generic name can probably clash with, or shadow, another `spec` in the surrounding code, which makes the helper harder to read. Give it a clearer name without changing behaviour.

Today make_type allocates a dotted name of the form "builtins." plus the given name, which is kept alive for the whole process. It builds a PyType_Spec from that name, the basic size, the flags and the slot array, and passes it to PyType_FromSpec. If that succeeds, it sets tp_name back to the plain name so that messages show the class as users write it. The only problem is the local's name. `spec` is a very common word, probably also used nearby or in an enclosing scope, so it invites shadowing warnings and confusion. Naming it `type_spec` says what it is.

A rename of the local is the smallest fix. Renaming whatever it collides with would touch more code, and silencing a warning would only hide the ambiguity. Nothing else in the function needs to change. The intentionally leaked dotted string, the tp_name override and the null check all stay as they are. Existing tests on the created types' names and __module__ should pass unchanged, and a build with shadowing warnings enabled should be clean for this function.